The render list still skips instanced meshes entirely, so any scene that uses them shows nothing for those nodes. Particle emitters in a list also fall through to the "Unhandled renderable type" error, which is logged every frame. Instanced meshes should be drawn in the list's own batches, with every copy counted in the triangle statistics, and they should not shadow themselves in the shadow pass. Emitters should be passed over without complaint. Creating a list should also stop reserving GPU buffers for batch kinds a scene never uses, and per-entry work in the update should get cheaper.

Today `KxList::update` puts `TYPE_INSTANCED` in the list of node types it skips, with a note that batch kind 5 waits for the instanced mesh class. `renderByType` also skips `INSTANCED_KIND` outright. `TYPE_EMITTER` is not handled at all, so it lands in the default branch and logs an error for every emitter on every frame. `create` allocates, maps and keeps two persistent buffers for every batch kind in every redundancy slot, sized by capacity, even though kind 4 is reserved and most scenes fill one or two kinds. Every entry also pays for a full 4 x 4 `glm::inverse` to build its normal matrix.

For instanced nodes I take the node's mesh and skip the node when there is no mesh or the node is not memory-optimized yet. These nodes bypass the triangles/normal-mapped subtype filter and always go to `INSTANCED_KIND`. The draw command carries `getNrOfInstances()` as the instance count. The second material id word carries `getFirstInstance()`, so the shader can find this node's instance data. The triangle total becomes faces times copies, computed in 64 bits. The batch is drawn through `KxInstanced::renderBatch` instead of `KxMesh::renderBatch`. I turn on culling for the instanced `BATCHES` entry, as for opaque meshes, because the shadow pass relies on front-face culling and without it instanced geometry shadows itself.

I skip sphere-frustum culling for instanced nodes. The mesh radius around the node's origin says nothing about where the copies are spread, so culling with it would drop visible instances. Computing bounds over all instances would be the proper fix, but the list has no such bounds to hand, and drawing too much is better than losing copies. Emitters join the skipped types, since the pipeline draws them itself.

For memory, the buffers of a kind are created on first use. `create` only sets up the entries. A new `allocateKind` builds and maps both buffers for every slot of one kind, and the per-kind teardown moves into `releaseKind`, which `release` now calls. If mapping fails, `releaseKind` cleans up that kind alone and the entry is skipped rather than the whole list failing. I check `recordData[slot][kind]` before incrementing `counts[kind]`, so a failed allocation never leaves a counted but unwritten record. The buffer unbind goes through `kx::GlContext::bindBuffer` rather than raw `glBindBuffer`. The mesh code now routes its bindings through that context, so a direct call would probably leave its cache wrong; that is worth confirming in the context code.

For the normal matrix, scene matrices are affine. The inverse-transpose of the 3 x 3 part is the column cross products divided by the determinant, and the translation part comes from minus transpose(it) times t. In the transposed inverse that term sits in the bottom row, so it goes into the w component of the first three columns. If the bottom row is not (0, 0, 0, 1), or the determinant is exactly zero, I fall back to `glm::transpose(glm::inverse(world))` so nothing changes for odd matrices.

Tests should check that the fast normal matrix matches the full inverse-transpose for rotation, non-uniform scale, mirroring and translation. An instanced node should produce a kind-5 command with the right instance count and first instance, and the triangle statistics should be multiplied accordingly. An instanced node without a mesh, or not yet optimized, should be skipped. An emitter in the list should produce no error line. A list holding only plain opaque meshes should allocate only the kind-0 buffers, and destroying it should unmap and free exactly what was made.